When a grid column is widened, the auto-fitted columns to its right shrink proportionally. The current cap on how far they may shrink is too loose, so the narrowest of them can collapse to zero width or vanish. Widening should stop while every right-hand column still keeps at least a pixel.

In ColWidthsChanged the widening is capped at rightSum minus the number of right-hand columns. That limit assumes every column loses the same amount, so each keeps one pixel. But the columns shrink in proportion to their widths, so the narrowest one reaches zero long before the others. Under proportional scaling the narrowest stays at a pixel only if the width left over is at least rightSum divided by that narrowest width. So I compute that value, rounded up, and add one extra pixel per column to absorb rounding. The change is then capped at rightSum minus this keep, clamped at zero so a cramped layout cannot make it negative.

For the edge cases, I take each width through std::max(1, …) so a zero-width column never causes a division by zero. With no right-hand columns, narrowest starts at rightSum, which is 0, and keep is 0. I use int64_t so the arithmetic cannot overflow. A test should drag a column wide beside one very narrow and one wide neighbour, and check that none drops below one pixel.